When the process ends, sessions are only dropped, not closed. A session kept alive by a pending handler can then be destroyed while its io_context shuts down, after the things it uses have gone, and its destructor still tries to do work. Shutdown should close every source and listener first, so that late destructors have nothing left to do.

Today StreamingServices::clear() only forgets its sources and listeners. The ServerProcess destructor just clears the listener registry, and its members go in reverse declaration order. Sessions held by pending asio handlers therefore outlive the streaming core's references. They are destroyed when an io_context is torn down, possibly after the servers or the config are gone, and their destructors may still try to start work. I'll replace clear() with shutDown(). It closes every listener, using a new allListeners() snapshot from the registry. It collects the sources under forEach and then disconnects each with noFallback set to true, outside that loop, because disconnect probably touches the same map. Finally it clears both containers. Falling back would be wrong here, since nothing should move at exit.

ServerProcess needs an explicit order. A releaseSessions() step runs after the worker threads have ended: streaming shutDown, then shutdown on each worker context so that pending handlers and their sessions die while the servers still exist, then servers, then contexts. Calling execution_context::shutdown needs a small io_context subclass that exposes it. The test should pin down that shutDown leaves every listener and source closed, including a source with no listeners, that the source is SOURCE_STOPPED, and that no source or listener remains registered.